The hostile-state check in the plug-in test runner feeds the loaded plug-in two malformed blobs: a self-referring entity and 100,000 nested elements. It should prove that the plug-in refuses them and keeps processing. For a VST3 build, the blob should reach the plug-in's own setState the way a real host would deliver it. Today the check is meant to apply equally to VST3 and VST 2.4 builds, but the VST3 case does not reach that code.

Right now the loop passes each hostile blob straight to plugin->setStateInformation and then checks that the threshold parameter is unchanged and that processing still works. For VST 2.4 that is correct, because the host hands the chunk over unchanged. JUCE's VST3 host works differently. It expects its own XML wrapper holding the component state as base64, and it unpacks that before calling the plug-in's setState. A raw hostile blob probably fails the host's own parsing, so the plug-in's state code never sees it. The test would then pass for the wrong reason.

I'll read the format from getPluginDescription().pluginFormatName. For "VST3" I'll wrap the blob in a VST3PluginState element with an IComponent child holding blob.toBase64Encoding(), then serialise it with copyXmlToBinary. For any other format the blob passes through untouched. Keeping this in a small lambda next to the loop leaves the threshold check and processAndCheck unchanged for both blobs. The element names should match what JUCE's VST3 host actually parses. That still needs a look, since a mismatch would bring back the silent-pass problem.